The revise operation's handling of a new name or description that the platform refuses for length (over 128 bytes for a name, over 240 for a description) has no test, and it should. Such text should fail neither the entry nor the request. The new revision should still be made, join its item's revision list, the reply's revised map and createdObj, and keep the old revision's text in place of the refused one. A refused name also leaves the description unset. Each such entry should report one partial error, carrying the string-too-long code and no key.

The revise tests already cover a failed name: FailedNameLeavesTheRevisionReported expects the description to stay unset when the name fails. What is not pinned down is the most likely cause of such a failure, which is text the platform refuses because it is too long. That path has its own error code, P::ERR_STRING_TOO_LONG. A client sending a long description should not lose the revision, and it should be told exactly which part was dropped. So I want a test that fixes this contract.

I'll make it table-driven with two cases. The first sends a 129-byte name with an ordinary description. The second sends an ordinary name with a 241-byte description. Those are one byte past each limit, so they exercise the boundary without depending on anything further out. Each case revises two revisions in one request, widgetA and guideA, both to "B", and calls P::SITE_reset first so the cases don't interfere with each other. Doing two entries shows that each entry produces its own error and that one refusal doesn't affect its neighbour.

For each case, the request must succeed and report exactly two partial errors in total. Each error has an empty uid, an empty clientId and only the string-too-long code. That differs from failures that happen after the save, which the later tests key by the new revision. I'll pin the unkeyed form down as the contract rather than guess at what sits behind it. For each old revision, the revised map must name a new revision, and that revision must be second in ITEM_list_all_revs of its item, with exactly two revisions. It must also appear in createdObj.

For the texts: when the description is the refused part, the name asked for is set. When the name is refused, the new revision keeps the old object_name. In both cases object_desc equals the old revision's. In the name case that is because a refused name leaves the description unset, and in the other because the description itself was refused. Comparing against the old values, not against fixed strings, keeps the test independent of the site's fixture text.